A general-model sweep written as CSV is built whole in memory before any of it reaches the file or standard output. Fine temperature steps can make that large and slow to show. The CSV should go out in pieces as rows are solved, byte for byte the same.

Today a general sweep seems to be solved into a full set of rows and only then turned into CSV text and written. Nothing reaches the sink until the last row is done, and the whole table sits in memory. The sweep header now offers row-by-row solving, with StreamGeneralSweep and a count-and-index view of the temperatures (SweepTemperatureCount, SweepTemperatureAt). So the writer can format each row as it arrives, buffer text up to a chunk size, and hand each full piece to a TByteSink.

I am declaring WriteGeneralSweepCsv in this header, with a default CsvChunkBytes of 1 << 20. Each row goes to an observe callback before its text is added, so diagnostics can still see every row. Pieces are at least chunkBytes long except the last one. The function holds only the current piece. It throws whatever StreamGeneralSweep or the sink throws.

I choose a fixed chunk size over a flush per row so the number of writes stays small. The function takes sinks as arguments rather than a file name, so a test can capture the pieces directly. The test should check two things: at least one piece arrives before the last row is solved, and the pieces joined together equal the whole sweep's CSV. There is also an edge case: a sweep that fails on its first row must leave an existing output file untouched. That probably depends on SafeFileWrite committing only after success, and it still needs checking.